The task harness's settle() only checks that a partner thread took "at least" as many one-byte markers as expected, against a baseline read before the markers are sent. A stray or doubled marker can therefore go unnoticed, and the test passes on a harness that is out of step. settle() should require that each partner takes exactly the markers sent in that round. The small start, start-suspended and resume helpers should also sit beside their descriptions in the class declaration instead of being out of line.

Today settle() syncs, then briefly locks mutex_ to copy markers_ into a baseline. It sends Bytes{0} to each nonzero entry of partner_mbx_, incrementing the baseline each time, and then locks again and waits on changed_ until markers_ >= expected. Because the comparison is >=, any extra marker is absorbed silently. The baseline is also taken in a separate critical section from the wait, so the count carries across rounds and a leftover from an earlier round can let this one pass too early. The file comment says the error task never sends a one-byte segment, so any marker beyond those sent is a harness fault and should show up as one.

I will take a single unique_lock for the whole round, reset markers_ to 0 and count the markers actually sent. Then I wait for markers_ == sent, and unlock before the final sync(). An overshoot now never satisfies the predicate, so it ends in the timeout and the "did not take its marker" failure instead of passing. Holding mutex_ across send_to only works if send_to never takes mutex_, and that still needs a look. Partner threads probably block on the mutex until wait_for releases it, which is fine. A round with no partners has sent 0, so the predicate holds at once.

Separately, start(), start_suspended() and resume() are one or two lines each, so they move inline into the header. Once they move, the only use of the kErrorTaskName alias is in wait_until_suspended(), so I drop it and use CATALOG_ERROR_TASK directly. The tests that compare box_requests() and status_texts() can check the whole vector at once.